The engine test that checks the captions, FIT and PI(E) of every capacitor type keeps all of its expected strings in a large struct array built from shared string constants. It is hard to read, hard to review and hard to extend when a type is added. The expected table should live as data outside the C++ source, one record per type, so that it can be read and edited without recompiling. The quality-factor test's case list has also grown beyond what it needs and should cover the range more briefly.

CaptionsFactorsAndFitOfEveryType walks an inline array of nineteen structs. Each struct holds the type code, base, PI(CV), PI(V), PI(T), formula, FIT string and PI(E) at A(UC). To keep the array short, the file defines a dozen std::string constants at namespace scope (kN2, kN2SR, kTV, kVT, kCSR, kCE, kV1, kT9, kCv09, kCv23, kT15, kT35) and concatenates captions onto them. To know what a single row expects, I have to resolve those concatenations in my head. The comments about the ceramic picofarads and the wet-aluminium exponent are buried in the middle of the array. The logic itself is small: evaluate with cap 1 and option kUnder01Ohm (0 for 10.13), compare the strings, then run the stress, piVList, showsPiSR, PI(E) and Notice 2 reference-temperature checks.

I want the table in a types.jsonl file under tests/model, one JSON object per line with the keys type, base, piCV, piV, piT, formula, fit and piE. The formulas are then spelled out in full. I read it through quarvell::testing::ReadCases, which lives in the shared tests/support/cases.h header. The keysend stream tests also use that header for their own streams.jsonl, so one jsonl reader serves both. I locate the file with QUARVELL_SOURCE_DIR, which keeps the test independent of the working directory. I keep the conditional checks that branch on the type code in C++: the stress format for 10.13, the piVList and showsPiSR membership, and the FindType notice check. They are rules about types, not per-row data, and moving them into JSON would scatter the logic. A one-line comment above the test points to the file as the source of captions, FIT and PI(E).

Some details matter in the conversion. The loop variable becomes an nlohmann::json, so I pull type out as a std::string first and use it for SCOPED_TRACE, the Evaluated designated initialisers and FindType. The EXPECT_EQ calls compare std::string against json values. nlohmann's comparison operators should handle string-to-json and float-to-json, but the PI(E) check compares a float against a JSON number, and the values are small integers such as 8, 18 and 28, so exact equality still holds. Strings that contain a caret or braces need no JSON escaping. The three spaces before each style caption must survive exactly. If the file fails to load, the loop silently runs zero times, so I assert the case count first. ASSERT_EQ(cases.size(), 19U) guards against a missing or truncated file. The 19 matches the current array: 10.4, 10.10 through 10.15b, and 10.1b through 10.1k.

The JSON rows must be copied from the current array value for value, including "Base = .00165" with no leading zero and "109,674.961" with its thousands separator. The build has to make the file available to the test. This probably means adding the header's target as a dependency and defining QUARVELL_SOURCE_DIR for the test target, which needs a look.

QualityFactorOfTheFixedLevelsAndAnEnteredRate lists eight level/rate pairs. Levels 4, 5, 9 and 11 add little beyond the square-root relation that the first level, a middle level, the last level and the entered rate already pin down. I cut the list to {2, 0.001}, {8, 1}, {12, 100} and {kRateLevel, 0.25}, and add a comment saying PI(Q) is the square root of the rate.

What the tests must pin down is unchanged. For every type, the exact caption strings, the FIT text at 1 uF, 10 V rated, 5 V applied and 50 degC, and PI(E) at environment 7 must match what the handbook formulas give. The row count catches a lost file. PI(Q) is checked at both ends of the fixed levels and for an entered rate.